The module's check servers can only be reached over plain connections today. An address written with an https:// scheme cannot be given trust roots, cannot have its certificate verification turned off for a test setup, and cannot present a client certificate. Administrators whose Vornex servers sit behind TLS need all of these, set per server in the Apache configuration. A mistake in those settings, such as an unreadable certificate file or a malformed address, should stop Apache at startup with a clear message. It should not show up later as failed checks on live requests.

Right now VornexPrimaryServer and VornexSecondaryServer go through ap_set_string_slot. The address is stored as written and is only read per request, so a bad address only shows up when an attempt fails. post_config does nothing except create the shared counter segment with make_shared. It returns that call's result and falls back to OK on any exception, so nothing loaded at configuration time can stop the server. There is no place for TLS settings in dir_conf, and no directive to set them.

I'm adding four server-level directives: a CA file, a verify flag, a client certificate file and a client key file. The three file directives use a setter that resolves the path against ServerRoot and opens the file once, so a missing file becomes a configuration syntax error with the directive's name in it. The server directives get their own setter. It parses an address only when that address names a scheme, so existing scheme-less addresses keep the old per-request behaviour.

Parsing certificates inside each directive handler looks tempting, but the settings depend on each other. Key and certificate go together, and the CA file goes with the verify flag. They also have to be merged per virtual host first. So loading happens once in post_config, after merging, through a separate load_tls step whose context is stored on the server's own dir_conf. Inner sections inherit it through the merge, and the request path hands conf->tls to the call record. Doing it in post_config also means the forked workers inherit the loaded context instead of each re-reading the files.

The ordering in post_config matters. make_shared keeps its behaviour of swallowing exceptions, so a shared-memory problem still doesn't block startup, but it must not return early anymore. load_tls runs after it. Its result, or HTTP_INTERNAL_SERVER_ERROR if it throws, becomes the hook's return value, so bad TLS settings refuse startup.

Edge cases to cover:
- A server with no https:// address and no TLS directive should get a null context.
- tls_verify starts at -1 and means On when unset.
- A relative path that ap_server_root_relative rejects needs its own message.

Tests should pin down that:
- an unreadable CA file fails at configuration time with the directive name in the message;
- a malformed https:// address is rejected when parsed;
- a scheme-less address is still accepted unread;
- a virtual host inherits the main server's files but can override them;
- a key that doesn't match its certificate makes post_config refuse startup.